The records store throws away or abandons more than it should. A records file written by a later version of the game, a file with a table or column missing, or another program's database gets renamed aside and replaced with a new one. A single failed write, such as a brief lock or a full disk, ends record-keeping for the rest of the run. A file found damaged mid-game is also set aside and replaced. I want the player's history kept: a newer or unwritable file read as it stands, missing parts rebuilt and reported, writes retried after a transient failure, and a damaged file left untouched. Each case should tell the player what happened, once.

Today `OpenOutcome` has three states. `Ok` covers files that were created or migrated. `SetAside` covers anything that is not readable records. `Unavailable` covers a folder that cannot be written, a full disk, a locked file, or nothing readable in read-only mode. The `SetAside` bucket is too broad. It takes in a file whose `user_version` is higher than `kRecordsSchemaVersion`, a database with a foreign `boards` table, and a file that carries our application id but has the wrong tables. In each of those cases the player's data is moved out of the way, although SQLite opened the file fine. The failure handler has the same bluntness after a good open. One failing write makes the store unavailable from then on, and a file found damaged in use is set aside and replaced.

I want setting aside reserved for the one case where it is the only option: SQLite cannot open the file as a database at all. Then the file goes, together with its journal. Everything else becomes its own status. `ReadOnly` means the file or folder cannot be written, so the file is read as it stands and nothing new is kept. `Newer` means a later game wrote the file, so it is read where possible and never changed. `Unavailable` stays for a folder that cannot be made, a locked file, another program's database, or nothing to read. Refusing another program's database instead of renaming it is kinder to whoever owns that file. `reason` now applies to every non-Ok status. A new `repaired` list describes, in plain words, what was missing and has been remade while the status stays `Ok`.

For errors after open, the handler signature becomes `(StoreNotice, QString)`, so the UI can tell three kinds of trouble apart. `WriteFailed` is reported once when writes start failing. Each later write tries again, and the first one that succeeds ends the trouble. `Damaged` means the file is kept but no longer written this run. `RowsSkipped` means rows holding values the game never writes are left out of reads. To support this, `available()` now means only "reads". I add `writable()` (open for writing and not damaged), `writeFailing()`, `skippedRows()`, and `lastNotice()` so the window can show the details after the fact. I considered treating a failing write as damage, but a lock or a moved folder clears up on its own, and stopping for good would lose a whole session's records for nothing.

In the implementation, instead of checking for an exact schema, I plan to list gaps by name: tables, columns and indexes. Unknown tables or columns are not gaps, because a later version may have added them. The gaps are repaired inside the opening transaction. A missing column reads as NULL, and those rows get skipped. The SQLite primary result code then classifies each error: busy, full, I/O error, can't-open, read-only and permission mean retry; corrupt and not-a-database mean damaged.

`MainWindow::openRecords` needs a branch for each new status with its own dialog mode, and the `repaired` text goes into the note. `tellStoreFailure` can no longer rely on `outcome().status`. It should show the repaired dialog when the store is still writable and not failing, meaning only rows were skipped, and the unavailable dialog otherwise. The header comment on the schema version should say that a newer file is only read, and the one on `Mode::ReadWrite` that it reads only when the file cannot be written.

Tests should pin down several things. The newer-version, foreign-database and wrong-tables cases no longer set aside. A lock during play gives one `WriteFailed` notice, `writeFailing()` is true while the lock is held, and the next write after release succeeds and clears it. Moving the folder away makes writes fail rather than create a stray file, and moving it back restores writing, with a second notice. A file damaged in use stays in place, gets a `Damaged` notice, and is not written again. Missing parts are reported in `repaired`.